When a search has to list a folder itself because the index's stored listing is missing or out of date, that fresh listing is thrown away. Later searches then list the same folder again. The index should keep those listings so that repeat searches get faster.

Today RefreshIndex takes only the stale records. It returns early when there are none, and it commits the update only when the writer holds entries. The search run has nowhere to hand over the folders it listed, because useListings is given a null target. As a result, a search that reads no records but lists out-of-date folders leaves nothing behind in the index. I want RefreshIndex to also accept a FolderListings. It should skip the work only when there are no records and the listings keep nothing. It should pass the listings to the update with keepListings and commit when either kind of work exists.

The check is keepsAny, not size, because a listing that only drops entries, with no trusted stamp, is not worth opening the index for. Giving the parameter a default of {} keeps other callers of RefreshIndex working. Several other places need to carry the listings. IndexKeeper has to merge them into m_listed and count them as waiting work for both work() and waitIdle(). SearchOutcome needs a listedFolders field, and the command line should move it into the refresh. A test should check that a search which lists an outdated folder, with no stale records, leaves the listing in the index. It should also check that a listing which keeps nothing triggers no commit.